When a text-file print device is freed while its job is still open, the job should be finished so the pages written so far reach the target file. If finishing fails, for example because the rename onto the target cannot happen, freeing must still succeed quietly, with no exception and no partial or temporary file left in the folder.

A device freed mid-job (StartJob and WritePage called, no end of job) should finish the job on the way out. The first half of the test pins this down: after the device is reset, job.txt holds "kept". The hard case is a finish that fails. It probably writes to a temporary file and renames it onto the target at the end, so the failure surfaces inside the destructor. An exception escaping a destructor would end the program, and a leftover temporary file is a half-written file. So I will make finishing on free catch any error, remove the temporary file, and carry on freeing.

I will not simply drop the job on free. Callers who forget to end the job still expect their file. I also need to check that the normal end-of-job path still reports a failed rename to its caller; only the freeing path stays quiet. The test forces the failure by creating a directory named blocked.txt (with a subfolder inside) where the file should go. It then checks that FreeObject does not throw and that job.txt is the only file in the folder.